The packing of an edge into a 64-bit record (source in the high half, target in the low half) is written out by hand in several places: the condensation's accessors, the cycle listing, and the reduction pipeline, which rebuilds original-numbered records inline again and again. This duplication is error-prone and hard to read. I want one shared definition of the layout, used everywhere, with no change in behaviour.

Today Condensation::source and target take the halves of edges[e] with a shift by 32 and a cast, and rankedEdge puts rank[source] above rank[target] with the same shift. Outside the struct, the reduction code builds original-numbered records by hand as original[source] shifted up and OR'd with original[target], twice in reduceCondensed. In explainRemoved it builds the same value through a name lambda, which I take to return the original number, though that needs a check. I'll make the condensation use the shared EdgeRecord helpers from common/edge_record.h for unpacking and packing. I'll also add a record(e) accessor that returns the edge in original node numbers, so callers stop spelling out the mapping.

The bit layout has to stay the same, because kept records are sorted and explainRemoved finds matches by comparison. The old hand-packing and the helper should therefore yield identical values, including for self-loops where the two halves are equal. A test should check that record(e) and rankedEdge(e) match the old shift-and-OR values, and that reduction output and explanations stay unchanged on a graph with cycles.